The "Save to PDF" (programming map) and "Save passport appendix" buttons in the main window do nothing when clicked. Users need both to produce a PDF document for the selected configuration, and then be offered the chance to open the saved file.

Right now on_pbSaveToPDF_clicked and on_pbSavePassportAppendix_clicked are empty inline stubs in the MainWindow header, so both buttons are dead. The two documents follow the same flow. Each loads the selected configuration, asks for a target PDF file, prints into it and offers to open the result. Only what gets printed differs. So I will declare both slots out of line and route them through one private saveDocument that takes a TDocumentRun describing the document. I will not copy the flow into each slot. The struct is only forward-declared here. It and the slot bodies go in a separate mainwindow_documents.cpp, so the main window source stays focused and the build files probably need that file added.

Edge cases are a cancelled save dialog, which must write nothing, and an open-file step that fails. All prompts go through QUiService, so the scripted test UI now has to support them. It needs a choice that takes an icon and options, a save dialog that records the suggested directory, and an openUrl that logs URLs. Tests should pin down the save caption and directory, that cancel writes no file, and that accepting the offer opens the right file URL.